When `write` is given a `--trace` file that is the same as the input codeplug file, it can overwrite the input. This silently destroys the user's data. The write verb should refuse an output path that clashes with its input before touching anything. It should also fail cleanly when the input cannot be opened.

Today RunWrite builds a fresh codeplug and opens the positional input with OpenCodeplug, failing with "cannot open" if that does not work. Nothing compares the input against the `--trace` path, so pointing the trace at the input file can clobber it once the session starts logging. The project already has a VerbFiles helper that tracks inputs and outputs and offers refuseOutputOverInput, so write should register its files with it. It should do this before anything is opened, and swap to OpenDataFile with a plain kFailure return.

The `--trace` check is probably needed by every link verb, not just write. So I declare AddTraceOutput in this session header, next to RunSession and SessionFailed, and pull in verb_files.h for the VerbFiles type. The definition lives in the link-options source, and it only adds an output when `--trace` is actually set. Tests should check three things: write refuses when `--trace` equals the input path; it proceeds when they differ; and it proceeds with no trace given at all. Other verbs that take `--trace` still need a look to see whether they should call it too.